With a controller that answers each request only once, an exchange that is answered by an acknowledgement and then a reply stalls. The first request draws only the acknowledgement, and the sender then waits a whole round trip before the next request goes out. The sender should send the follow-up request after a short wait instead. The way the controller frames its answers must still be detectable, so exchanges stay fast without confusing that detection.

Right now the answer judge tracks the followed exchange's requests, answers and the line's framing. lastAnswerDue returns the last send plus a round trip. It returns -1 when there are no sends, no known round trip, or when answers have caught up with requests. A controller framed as AnswersOnce that acknowledges before replying needs two requests for one exchange. After the first request draws only the acknowledgement, the sender's wait sits through SendWaitCycles * 2 and the acknowledgement grace before anything else happens. The judge forgets between exchanges that this identifier and code takes an acknowledgement, so it cannot predict the need for a second request.

I'll remember acknowledged exchanges as (id, code) pairs in a set, filled when a non-reply answer is taken. needsAnotherRequest will be true when an exchange is active, framing is AnswersOnce, fewer than two requests have gone out, and the pair is in the set. lastAnswerDue returns -1 in that case, so nothing treats the reply as due. Ethernet's senderWait then uses a short wait that still spaces the requests apart by more than the tolerance, so framing detection keeps working. Tests should pin that the flag is off on first sight of a pair, is on for a repeat under AnswersOnce, and clears once two requests are out.